The JVM environment header exposes three string-building helpers: ToSearchPathList, BuildLibraryPath and BuildSystemPath. These are used only while preparing the JVM environment. Exposing them leaves them open to outside callers and ties a unit test to their exact string layout. The header should keep only what other code needs, and the helpers should become private details of the environment setup.

The header declares ToSearchPathList, BuildLibraryPath and BuildSystemPath, along with their doc comments, next to JavaHomeOfLibrary and RuntimeBinDirectory. Their only real consumer is probably PrepareJvmEnvironment in the implementation file. I want to move all three into that file's anonymous namespace, where LauncherDirectoryWithSeparator already lives. To do that, the namespace's closing brace moves down so it comes after BuildSystemPath and before PrepareJvmEnvironment. The doc comments move over with the definitions so the rules stay written down: nothing is appended after the configured value or the old search path, and one separator follows "System Path". ToSearchPathList gets a short note too. The POSIX constants file gains a comment explaining the ';' to ':' mapping and %PATH%.

Once these functions are internal, the test ListsKeepTheirVariablesForTheExpansion can no longer reach them, so I delete it. The behaviour is still checked through PrepareJvmEnvironment, for example in TheLibraryPathOptionComesFirstAndUsesTheOldSearchPath, which compares the final search-path variable. I still need to grep for any other caller of the three helpers, because any such caller would stop compiling.